The main-window toolbar test gives results that depend on the screen it runs on. It insists that no button ever sits behind the toolbar's overflow arrow, even at the narrower widths it also tries. It decides whether to check for text beside icons by the window's actual width, which the screen can change. At full width it checks only four key buttons, not all six. When the "windows fit the screen" test fails, it prints only the window size, which is not enough to see why. The test should pin down the intended layout and report useful detail.

The key-buttons test resizes the window to a given `width` and starts it. It then requires that the toolbar's overflow arrow, `qt_toolbar_ext_button`, is either missing or hidden, whatever that width is. Next it checks that the key actions carry their expected text, and that text goes from the least needed buttons first, walking `odNejmene`. Finally, if `window.width() >= 790`, it requires text beside the icon on Export, Ceny, Ocenění and Odevzdání. That last guard reads the width the window actually got, not the width the test asked for. A screen smaller than the request, or a window manager that clamps the size, therefore decides which assertions run.

The overflow check is also too strong for the narrower widths. When the window is narrow, some buttons can fairly end up behind the arrow. What matters there is only that the key ones stay on the bar with their text. Only the window's first width, 939, promises that everything fits. So I key both the overflow check and the text-beside-icon check on the requested `width == 939`, not on the measured width. That ties each assertion to the case it is written for.

At that width the intent is that all the key buttons show text. So I widen the list to include PDF and Tisk, six buttons in all, and reword both comments to say "at the window's first width" instead of naming an 800-pixel test screen. The key-action text comparison and the least-needed-first ordering check still run at every width. I also need to confirm that 939 really is the first width the test is given. If the data changes later, this literal has to change with it.

In `windowsShownFitTheScreen`, the failure message for the containment check prints only width × height. That does not tell me whether the window is offset, or how big or where the available area is. I make the message carry the window's x and y, its size, the available geometry's size and that area's origin. A failure then shows on its face whether the window overshoots in position or in size. The assertion itself is unchanged. Only the diagnostic text grows.